The rule for ordering two lines by their collation sort keys lives only inside the comparator of collationOrder. That rule includes putting an empty line before a line whose characters all collate as nothing. Other code that orders lines by the same keys needs exactly this rule, so it should be reusable and stay the same everywhere instead of being copied.

Today collationOrder builds a lambda that looks up the sort keys of two indices, compares them with QCollatorSortKey::compare, and returns that result if it is nonzero. On a tie it returns int(b.isEmpty()) minus int(a.isEmpty()). That puts a truly empty line ahead of a non-empty line with the same key, which happens when all of its characters collate as nothing. The tie-break is easy to forget, so another comparison done by sort keys alone would probably order such lines differently from the collator.

I'm moving the comparison into a free function, compareCollated. It takes each key together with its line as a QStringView and is declared in the header next to collationOrder. It is not a lambda or a comparison on QCollatorSortKey, because the tie-break needs the line text and not just the key. The lambda in collationOrder keeps its a == b short-cut and calls the new function, so its behaviour is unchanged. Other callers that compare by keys probably need a look so they can switch to it. A test should check that the empty line comes first when the keys are equal, in either argument order. It should also check that two empty lines give 0 and that a nonzero key comparison is returned unchanged.